The lane engine's open-contour step test has no way to ask the hatch clearing's height grid whether the straight segment between two points meets material. It has to reach into the clearing directly, or else it goes without that check. The test should be able to query the grid through the same load-time table the engine already uses for the surface-grid services, and that entry must be filled when the module loads.

The surface_grid_seams table today holds the clearing's surface-grid routines the lane engine calls for pockets of dimension 3 and 4. These include projecting and walking lanes, the point mover, the pass-string link fallback, and grid_drop_check_set. Every entry defaults to unfilled{} until the clearing fills it at load through toolpath/seam_entry.hpp. The open-contour step test needs one more thing from the clearing, a segment test against the hatch clearing's height grid, which it should ask first. I am adding it as another function pointer in this table, grid_segment_test. It takes two x,y double points and a height and writes an int result. A separate table would only duplicate the wiring this table already has for exactly this kind of engine-to-clearing call. The header comment needs widening, since the table is no longer only about the surface grid.

On edge cases, the result is 0 when the segment meets material. It is 1 otherwise, including off the grid or when no grid exists. A missing grid therefore never blocks a step. The clearing side has to fill the entry, and the file that includes clearing/hatch/grid_segment_test.hpp is probably where that happens. The existing SeamTables test already counts unfilled entries of surface_grid(), so it pins down that the new entry is filled at load.